Opening another tool's scene file (glTF, FBX, OBJ, PLY, ...) can hang the command for ever. One known case is a PLY file whose header never ends: the importer keeps reading it. A command given such a file should fail with a clear error within a time limit that the user can set, not block indefinitely.

Today ImportScene runs the Assimp import on a pthread with a 256 MB stack, so that deeply nested files do not overflow the stack. The caller joins that thread with no limit, so an importer that loops holds the whole command. I want two guards. The first is a cheap check in front of the import: a PLY header without "end_header" is refused at once. For any other file, the caller waits on a condition variable for at most timeoutSeconds and then throws a DocumentError. A pthread cannot be killed cleanly, so the thread has to outlive the call. That means the task (job, mutex, result) moves into a shared_ptr that the thread holds, in place of the caller's stack. The job itself must also own everything it touches.

An abandoned thread may still be using library state while static destructors run. So I expose ImportsAbandoned, and the process can end through std::_Exit in that case. The timeout runs from the CLI's --import-timeout option through Session into ImportScene. Tests should pin down three things: the PLY refusal, a job past its limit returning false, and an exception from a finished job being rethrown.